When a snooze lasts longer than a day, the tray's quiet line still says the end time is "明天" (tomorrow), which is wrong and misleading. For an end on any later day, the line should name the actual date (month and day) and the time. A one-day snooze should still say "明天".

The TheQuietLineSaysUntilWhen rows already cover three kinds of end time: one later today, which shows just the time, one tomorrow, which shows "明天" plus the time, and the desktop case, which has no time at all. The formatter probably only asks whether the end falls on a different calendar day than now. If so, a week-long snooze is labelled "明天", and the user can't tell when sound comes back. I want three outcomes: same day, next calendar day, and later. The later case shows a "1月8日"-style date. Keeping "明天" for the next day keeps the common case short. Other places that build this label may need the same rule.

The test should cover a snooze ending just under seven days out, which gives "1月8日 11:00". It should also cover one ending exactly at midnight two days ahead, which gives "1月3日 00:00". That second case shows the split follows calendar days, not a 24-hour count, even though the end is only 36 hours away.